If the serial cable is pulled or the adapter disappears while the loader's port is open, the loader window does not react. The modem and SMS buttons stay enabled, the port controls stay disabled, and the installer is never told what happened. The window should notice the lost line, give the port controls back so the port can be reopened, and tell the installer once, without breaking a firmware transfer that is still running.

Right now LoaderLink::onPortEvent reads data only on PortEvent::Receive and drops every other event, so a LineLost event is thrown away. On a loss I want to disable Cmd_atd, Cmd_ath, the phone field, Command_send_sms and Text_sms, and enable Cmd(0), cmbPort, Combo_com, Check_csd_mode and txtComSet so the port can be opened again. If transfer_.running(), the transfer's own waits give up and it reports the failure itself, so I stop there. Otherwise I disable Command_open_file_, keep the port's lossDescription, and show a critical box numbered errnum::kLineLost. The box must not open from inside the port's notification. I defer it with a one-tick timer from the pump, the same way SerialLink does, and that timer switches itself off when it fires.

This makes the header need Dialogs& in the constructor, a Timer member (hence <memory>) and the saved text, and every place that builds LoaderLink has to pass the dialogs. kUnsafeModemText moves into the modem_policy header. Tests should check the control states after a loss, that only one box appears and only after the event returns, and that no box appears during a transfer.